Changing the zoom restarts the program, and today that costs the player part of their turn and their windows. If a move is under way, the game comes back with the piece on the square where the dice were taken. The roll is the same, but the steps already walked are gone. The Case Log also closes and stays closed, even if it was open before. A zoom change should feel like nothing happened: the piece stays on the square reached, with the same steps taken and left, and the Case Log reopens only if it was open.

Today the zoom test starts a game, rolls, and walks two squares right. It then picks the third zoom entry and checks that 200 is written to the settings and a relaunch is requested. The main window must be closed and no message boxes shown. After a simulated new start, it expects the piece back at `MoveStart`, with `Moving` set and the same `MoveAllowance`. So a relaunch replays the move from the square where the dice were taken. The likely cause is that the kept game is only written at points such as the roll, not after each step. The zoom restart reads what is on disk, so the two steps are simply not there.

The first half of the fix belongs in the human move handling. Every key or double-click that actually changes the piece's square or step count should keep the game. Then a restart, whether from a zoom change or a crash, loses at most the step under way. I want this keyed on a real change of position or `StepsTaken`, not on every key. A non-arrow key runs the end test but makes no step and should not rewrite the file. A press beside the board also needs care: the click square it records must be clamped onto the board, so the kept game never holds a square it cannot load.

The second half is the Case Log. The window closes along with the main window when the program shuts down for the relaunch. Something has to carry "it was open" across the restart. I could store it in the settings file next to the zoom. But then an ordinary later start would also reopen it, which is not what a zoom change should imply. The relaunch already starts a fresh process, so I would rather hand the list of windows over in that process's environment. The new start reads it and clears it, so it is used exactly once. `HandOverWindowsToReopen` does the handing over and `TakeWindowsToReopen` the taking. The test has to call the handing-over step itself, because it simulates the relaunch in one process.

This test file then rewrites the existing zoom test around the new promise. Before the zoom change it records the square reached rather than the move start, plus the allowance and solution, and opens the Case Log with `CMD_CASE_LOG`. Right after the zoom command, `CaseLogWindow()` must be null as well as `MainWindow`. After the new start, the test checks the piece is on the reached square with `StepsTaken` at 2 and the allowance unchanged. It also checks the Case Log is open again, and that `TakeWindowsToReopen()` is empty afterwards, proving the hand-over is consumed once. One more right arrow must step from the reached square and raise `StepsTaken` to 3, showing the move really continues. The test closes the Case Log at the end so it does not leak into later tests.

The edge case worth its own test is the closed window. A game is started, the Case Log is never opened, and the second zoom entry is chosen. After the simulated relaunch with the hand-over, no Case Log must appear. Without this, a version that always reopens the log would pass the first test.

Elsewhere, undo after a resumed move should still go back to the true start of the move, so `MoveStart` must be kept alongside the steps. The crash-resume tests in the game-memory suite and the undo test in the human-move suite should pin that down. The new start must also keep setting aside a game when a fixed seed is in effect. That is why the test clears the seed before starting again.